On the operation page without a job, the last-result panel splits its width into six equal cells. A tool name of up to 32 characters gets cut off after a few letters, while short fields such as preset number waste space. In the result list, column titles always use the same small face, so a title whose words would fit at a larger size still looks cramped, and one that does not fit still breaks mid-word. The tool name should be readable in full, and each column title should use the largest face its words fit in.

Today Init lays out the result panel as six cells of 1260 / 6 each. Each cell gets a label in FontN25 and a value in FontE30, inset by 4 on both sides, with ellipsis turned on. The unit line is placed by arithmetic as the fourth cell's strip under the value. A value of about 200 pixels at FontE30 holds only a handful of characters, so a 32-character tool name is almost entirely replaced by the ellipsis. The list header below it creates every column title with FontN19 and wrapping, whatever the column's width.

For the panel I want per-cell widths: 160 for status, 440 for tool name, 140 for preset, 190 for torque, 160 for speed and 170 for time. These add up to the same 1260, so the panel rectangles and the header stay as they are. I'll hold the label, target pointer and width together in one small table and walk it with a running x instead of multiplying by a fixed cell. That also means the unit text can no longer sit at a computed "fourth cell" offset. I'll create it inside the loop when the entry's target is TorqueText, spanning that cell's width. The separator lines then follow the running x as well.

Making the cell wider alone doesn't fit 32 characters at FontE30. After the loop, the tool value gets its own bounds from kLeft + 164 to kLeft + 596, which is the cell inset by 4. Vertically it runs from kPanelTop + 52 to + 158, using the whole body height because no unit line sits under it. It also gets FontE26, wrapping and ellipsis, so a long name takes two lines and is cut only if it still overflows. The other values no longer have ellipsis set in the loop. I should check that status, preset, torque, speed and time still fit their new widths, and put ellipsis back on them if not.

For the titles I'll add a helper that goes through the faces from Unit::FetFaces() in order. It returns the first face in which the widest word of the title, plus 4 of slack, is no wider than the column. Words are split on spaces and newlines, and the end of the string also closes the last word. If no face fits, it falls back to faces.back(). This probably relies on the list being ordered from large to small and never being empty, and I'll confirm both. Measuring per word, rather than the whole title, matches how wrapping behaves. A title that wraps cleanly onto two lines at a large face shouldn't be pushed down just because its full length exceeds the column. Only an unbreakable word that can't fit forces a smaller face. An empty title measures zero and takes the first face.

The titles are built with width w but bounds of x to x + w + 1. I'll measure against w, which errs toward the smaller face, and that is fine.

Tests should pin down a few things. The panel cells should still span exactly 1260 with separators at the cumulative offsets. The unit line should sit under the torque cell. A 32-character tool name should show on two lines without ellipsis where the face allows it. TitleFace should pick the largest face for short titles, step down when one long word exceeds the column, split on embedded newlines, and return the last face when nothing fits.